In a full-screen run spanning several monitors, drawing is decided for the whole run from the primary window alone. A covered or obscured primary stops every monitor, and a covered extra monitor keeps rendering for nobody. Each monitor's window should be judged on its own, so that only the windows nobody can see stop drawing. That saves work without freezing visible screens.

Right now runMainLoop asks hooks.inputs.drawingSeen only about the primary window. Only when that is true does it pace, advance the flight, draw the primary and call ExtraMonitors::drawFrame, which draws every extra window unconditionally. The platform's displayShowsDrawing takes no window at all, so visibility is really a per-run answer. I'll give each ExtraMonitorWindow a seen flag. ExtraMonitors gets a function, updateSeen, that calls the same drawingSeen callback for each window at the pass's `now`, stores the answer and reports whether any window is seen. This keeps the loop's single clock reading and one visibility question per window per pass.

ExtraMonitors::drawFrame still closes windows of disconnected monitors and forwards close requests to the primary window first, even for unseen windows. Only then does it skip the draw for any window not seen. The loop runs a frame if the primary or any extra window is seen. The primary draw, swap and frameDrawn count then happen only when the primary is seen.

Edge cases: after updateSeen runs, a window can disconnect, which is fine because the closing loop handles it. A window opened later defaults to seen. The platform signature must take the window, and watchDisplay must be called for each extra window too. Tests should pin that a covered extra alone stops drawing while the primary keeps going, and that frameNumber counts only primary frames.